When a full disk or an I/O error makes SQLite end a transaction by itself, the connection still believes a transaction is open. Later statements then run outside any transaction, and the rollback fails. Instead, the connection should refuse those statements until it is rolled back. The rollback should end it cleanly, a commit should raise, and the connection should work again afterwards, so nothing reaches the archive behind the caller's back.

Today CJetConnection's BeginTrans, CommitTrans and RollbackTrans run "BEGIN", "COMMIT" and "ROLLBACK" on the database, and RollbackTrans then calls SchemaChanged. If SQLITE_FULL or an I/O write error makes SQLite roll the transaction back itself, autocommit resumes. The next INSERT is then written straight to disk, and the caller's ROLLBACK errors with no transaction active. The fix is to keep a flag for a transaction begun through the connection and compare it with InTransaction(). When they disagree, Step refuses every statement, the rollback returns quietly, and the commit raises. I need an HRESULT for that refusal. XACT_E_ABORTED, 0x8004D019, fits what ADO callers expect, so I add it next to the other Jet error codes. Checking in Step covers every statement path. Close must clear the flag. The rollback still calls SchemaChanged, now before its early return.

The test should use a disk that fails writes with SQLITE_FULL and SQLITE_IOERR_WRITE, inside nested transaction guards. It should check that a row inserted after the failure is not committed, that no message box appears, that the transaction depth returns to 0, and that a later transaction commits normally.